Python callbacks held by the runtime (hooks, subscriber sinks, call outcomes) each manage their strong reference by hand through bare pointers and custom destructors. They also call into Python even when the GIL could not be acquired. Ownership should be expressed in the types, and no Python call should be made without the GIL. Where no call happens, the node should get nothing.

Today CallOutcome stores result_ and exception_ as owned bare PyObject* pointers. It has a hand-written move constructor, a move assignment, a reset() and a destructor that route through kit::release_ref, so an outcome can be dropped without the GIL. PyHook and SubscriberSink repeat the same pattern for their callback. This duplicates ownership logic, and each copy is a place where a move or release can go wrong. I plan to put one type in the refs header, AnywhereRef, that owns a single strong reference and drops it through release_ref. Then CallOutcome, PyHook and SubscriberSink can hold it as a member and lose their special members entirely. I prefer that to making OwnedRef itself pool-release, because OwnedRef's drop is defined to happen with the GIL held. I also write down the ownership rules in the header so every member fits one of the three kinds.

Separately, after constructing a kit::GilGuard, call_python_noargs, the PyHook detached path and SubscriberSink::call go straight into CPython. I add a check on gil.held() and return early. That means an outcome may now carry neither result nor exception. ok() is still true in that case, so map_callback_result must only send DATA down when take_result() is non-empty, and the header comment should say "no call, nothing down". Tests should pin two things: a returned None still goes down as DATA, and a hook or sink dropped off the GIL releases its callback later without a crash.